Two line readers, one for raw input and one for edited terminal input, each carry their own copy of the code that pulls the next chunk from standard input into the shared buffer. The copies must stay identical: the same end-of-input and error results, the same retry after an interrupted read, and the same wiping of the temporary chunk once its bytes are buffered. Keeping two copies invites drift, especially in code that handles secrets. The step should exist once, so both readers behave the same with no change in what callers see.

Right now `readRawLine` and `readEditedLine` each end their loop with the same block. It reads up to 4096 bytes from `STDIN_FILENO` into a stack array. On `EINTR` it jumps back to the top of the outer loop. It returns `kEndOfInput` when the read gives zero and `kError` when the read fails. Otherwise it appends the bytes to `in.pending` and calls `secureWipe` on the chunk. Both copies are word for word the same. I want one helper that takes the `InputBuffer`. It returns an empty `std::optional<LineEnd>` when it has added bytes, and the `LineEnd` to stop with when it has not. Each reader then needs only one line: return the result if there is one, and keep looping if there is not.

The one real choice is how to handle `EINTR`. The old code used `continue` on the outer loop. A helper cannot do that, and returning a third state just so the caller can loop would leave the branching in both callers. So the helper retries the read itself until it gets data, end of input, or a non-`EINTR` error. In `readRawLine`, the pending bytes have already been moved to `out` and wiped before the read, so retrying locally should give the same result. In `readEditedLine`, the old `continue` ran the editing pass again over the unchanged `in.pending`. That is probably harmless, but I should check that skipping the extra pass changes nothing.

The wipe happens only on the success path, as it did before. A test should check that end of input gives `kEndOfInput` from both readers, that bytes after the line feed stay buffered for the next reader, and, if a signal can be arranged, that an interrupted read still yields the full line.